The test fixtures and suites in the planes/DVH tests are named after the test-group label they belong to (for example PlanesDvhPhysics, PlanesDvhPlanes, PlanesDvhHistograms) and not after what they exercise. The same holds for other groups, such as AppEditingScreenshot and ImportProfilesEndToEnd. The group each file belongs to is also not written in the file itself. The wanted outcome is that suite names describe the subject under test, plan dose planes, histograms and so on, and that each file states its CTest label near the top. Then names read meaningfully in gtest output, and grouping stays visible without encoding it in class names.

Today this file defines a GridFixture subclass called PlanesDvhPhysics, and its three TEST_F cases hang off it: the four-field box plane, the open-field beam's-eye-view plane, and the histogram checked against numpy. The prefix "PlanesDvh" is the name of the test group, not a description of what is tested. The sibling files do the same with PlanesDvhPlanes and PlanesDvhHistograms, so gtest output shows the bucket and not the subject. What this file really checks is dose planes and a histogram computed from a real plan calculation, so I rename it PlanDosePlanesPhysics. That fits alongside PlanDosePlanes and PlanDoseHistograms in the neighbouring files.

I could drop the grouping altogether, but that would lose information people rely on. Instead I record it as a comment line, "CTest label: planes-dvh", in the blank slot after the header comment, before the includes. The group stays documented in the source while the suite name is free to describe behaviour. The other groups get the same treatment: "app-editing" for the screenshot file, and "import-profiles" for the electron end-to-end import.

The rename has to cover the fixture class and every TEST_F that uses it, or the build breaks. The test bodies, the kIsoY constant and the helpers Isocentric and FourFieldBox stay untouched. Anything that filters tests by suite name probably needs a look, for example a --gtest_filter in a script or CMake test registration. I am not certain how the planes-dvh label is attached in the build, so I need to check that too. There is no new behaviour to pin down; the existing tests should simply pass under their new names.